When the call card is torn off onto the desktop, it becomes a window of its own, and two things go wrong. Screen readers and other assistive technology cannot read it or press its buttons, such as mute, so someone who relies on them loses control of the call as soon as it leaves the main window. On desktops that ignore "stay on top" (Wayland's), the card can also fall behind its own window. The card should stay above the window it came from, open near it, and be fully readable and pressable on its own.

Today DesktopSurface is a frameless Qt::Tool window with WindowStaysOnTopHint. It paints whatever the widget draws into surface_ and sends pointer events to handle_desktop_surface_event. It has no accessible root, so Qt offers nothing useful for it. It also has no transient parent, so a compositor that ignores the stay-on-top hint is free to stack it anywhere. Making the HostWindow its transient parent, right where follow_desktop_surface creates it, costs nothing and gives the compositor both the stacking and a placement hint.

For accessibility I want to reuse the AccessTree machinery the host window probably already uses, rather than building something new. The widget needs two new virtual methods with empty defaults: desktop_surface_accessibility, which returns the tree as last drawn, and perform_desktop_surface_action, which presses an element by id. ChatApp then implements them. That is why its per-element node building has to move out of accessibility() into a shared element_node helper, so the card's mute and deafen buttons report checkable and checked the same way they do in the window. The press hook builds an EventCtx from logical_rect(surface_), as the drawing does. It then calls update() and host_.surface_changed(), so both windows redraw after an action.

The tree is registered in the constructor and unregistered in the destructor, before it is reset, so no stale pointer stays in the registry. Because the tree reflects what was last drawn, paintEvent invalidates it and announces changes after drawing. A test should check that transientParent() is the window, that the card's accessible name is "Call", and that pressing chat.call-mute through the action interface mutes the call and reads back as checked.